The web form should treat a keystroke or paste the way the user actually made it: which part of the box's text was selected and what replaced it. It should not infer the edit by comparing the text before and after. The length limit, the cursor placement and the fault message should follow from that edit. The open list should highlight an item only when it equals the box's text exactly, never one the text merely starts like.

Today `sb_edit` receives only the box's text after the browser changed it. `FitPageEdit` then works out text, cursor and a refused flag against the model. The result is kept in a global `last_edit`. The old table shows how much this has to guess. "12345" to "126345" is refused with the cursor at 2, a paste is cut to five characters, and astral characters count as two UTF-16 units for the cursor. Working back from the after-text alone cannot know the selection. So I am replacing it with `sb_user_edit`, which takes the selection [start, end) in UTF-16 units plus the inserted text. It hands these to the shared `face::ApplyUserEdit` with the field's `max_chars`, so the rule lives in common UI code rather than web-only code. An edit that is refused and leaves the text unchanged must not close the fault message or touch the form. `FitPageEdit` goes away, so its test here goes too. Its cases, including the six-character refusal and the ten-unit cursor, probably belong in tests of the shared edit, and I still need to check they are covered there.

For the open list, I want a helper that returns the index of the item equal to the text, or -1. The test should pin down the matches: "30" gives 2, "4" gives -1, and "3" gives -1 even though "30" starts with it. The page script that highlights the list still needs a look to make sure it uses this.